Moving the current library to a new location does not yet fit into the app state's library handling. The moved library should be prepared before the move commits, and a failed preparation should undo the move. Afterwards the app should switch to the library at its new place. Tests of the command plumbing also need a simple, empty app state to build.

AppState today has only an explicit constructor taking an AppStateInit. The library switch is split in two: prepare_library_switch can fail, and apply_library_switch cannot fail and runs only after the change is committed, which per its comment includes a move's commit. What is missing is a way for the move code to call those two stages around its own commit. I plan to add library_move_hooks(AppState&), returning the MoveHooks type from library_move.h. Its pre-commit hook prepares the moved library and fails if preparation fails, so the move is undone. Its post-commit hook applies the switch. Keeping the switch logic in AppState, rather than having the move code reach into state, keeps the move decoupled from app state.

I'll also default the constructor's argument to an empty init. That gives a state with no library and no models, enough for plumbing tests, while the real program still builds its state in the set-up hook. Tests should check that a failed preparation leaves the current library unchanged, and that a successful move ends with the state pointing at the new location. The move side probably needs a look to confirm how it invokes MoveHooks.